Opening a database for the first time is slow, and most of the time goes into describing each table's triggers. For every trigger found in sqlite_master, the connection regenerates the trigger texts it would itself have written, once per column and per kind, just to recognise that trigger. Tables with many columns or many triggers pay this repeatedly. I want table description to be fast on first open. Recognition must stay exactly as it is: which columns get a boolean or date trigger, and whether inserts remain foreseeable.

In TADOConnection::Impl::table, the trigger query steps over every trigger on the table. For each one it loops over all columns, and inside that over both kinds, boolean first. It calls JetColumnTriggers each time and compares the stored sql with both returned texts. A match on the first text sets info.stored[c].trigger to BoolTrigger or DateTrigger. A match on the second only marks the trigger as known. Any unknown trigger clears insertForeseeable. So the cost is triggers × columns × 2 text builds, and that cost dominates.

The texts depend only on the table and its columns, not on the trigger being examined. I will build them once per table into a QHash keyed by trigger text. Each entry holds the column index and the trigger kind, with NoTrigger for the second text of a pair. Each step then does a single lookup. I build the hash lazily on the first row, so tables without triggers never build it. Precedence needs care, because later inserts overwrite earlier ones. The old code preferred boolean over date and the first text over the second. So I insert the date kind before the boolean kind, and within each pair the second text before the first. Across columns the last column would now win where the first used to, but the texts presumably embed the column name, so collisions there are probably impossible. I should check that in JetColumnTriggers.

A test should cover a table with a boolean and a date column that both carry the layer's triggers, and confirm each stored entry gets the right kind. Adding a foreign trigger must clear insertForeseeable. A table with only the second text of a pair should stay foreseeable and leave the column's trigger unset.